When derivatives are evaluated over many points, the derivative rows should correspond to the parameter slots in the order the caller passes them, not to some fixed internal order. Today nothing checks this. Passing the parameters in a different order should give correspondingly swapped rows, so callers can rely on the row-to-parameter mapping.

The existing test, ParserDerivatives.ValuesAreThoseOfTheArrayEvaluation, calls EvaluateManyWithDerivatives with one ordering of the parameter slots (parser.A() and parser.B()) and output rows. It checks the faults, the values against the array evaluation, and that a faulting point leaves 0.0 in r.rows[0]. It never checks that row k belongs to the k-th slot passed in. An implementation could key the rows to the order in which parameters appear in the program, or to the order they were declared, and the test would still pass as long as A comes first.

I want a second call on the same program with the slots given as B then A, writing into two fresh row vectors sized like xs. The first new row should then equal r.rows[1] and the second r.rows[0]. Comparing whole vectors also covers the faulting points, which should hold the same values in both orderings. If the evaluator does not honour slot order, its mapping needs fixing. How it maps slots to rows internally still needs a look.